When a saved surface series layout has DotFrame or WireFrame switched on but its pen deliberately hidden, loading that layout brings the pen back as visible. Reading a layout should restore the pen exactly as it was saved. Switching a frame on interactively should still show the pen.

Today SetDotFrame and SetWireFrame both force GetPen()->SetVisible(true) whenever the value is true, and then clear the other frame flag. That is convenient when a user turns a frame mode on, since a frame with an invisible pen shows nothing. During streaming, though, the pen is probably read before the DotFrame/WireFrame property, so the setter runs afterwards and overwrites a Visible=false that was stored on purpose. The fix is to skip the pen change when IsLoading() is true and keep the rest of the setter as it is. The mutual exclusion of FDotFrame and FWireFrame still has to apply while loading, so it stays.

I could instead reorder property streaming so the pen is read after the frame flags. That is more fragile and depends on the filer's order, so the loading guard is the simpler choice. I should check that IsLoading() reflects the component's csLoading state for series that are read as part of a chart. A test should load a layout that has WireFrame (and separately DotFrame) set with a hidden pen, and check that the pen stays hidden. It should also confirm that setting either flag at runtime still makes the pen visible.